The POSIX child-process test is harder to follow and more fragile than it should be. runnerchild reports its argument vector through a pipe, and the test reads until that pipe closes. That forces runnerchild to close its end before it lingers, and a stuck read can only end at a deadline. The broken-pipe setup is checked indirectly, and the test's members are spread out as separate definitions. The test should check the same things in a plainer way: argument splitting, lingering and killed programs, descriptors closed on exec, order blocks, and pipe inheritance.

Today commandLineWords opens a pipe and marks the read end close-on-exec. It leaves the write end inheritable unless the row is "closed", passes its number in RUNNERCHILD_FD, starts "runner child", closes its own write end, and then polls and reads until end of file or a 10-second QDeadlineTimer runs out. Only after that does it check the process state and time closeProcess. The scheme only works because runnerchild closes the descriptor itself before sleeping in the "linger" case. Without that, the read would hang until the deadline, and so would anything else that kept a copy of the write end.

I want the report to go into a plain file in the temporary directory, one per data tag. I open it with O_WRONLY | O_CREAT, adding O_CLOEXEC only for the "closed" row, so the inheritance question the row tests stays the same. The test then no longer depends on when the descriptor closes. It first waits for isProcessRunning to equal the linger flag. It then uses QTRY_COMPARE until the file's size matches the expected byte count, reads the file, and compares the contents. A lingering child has written before it sleeps, so the size check catches it while it still runs. For the "closed" row the expected text is empty and the size stays zero. This lets me drop the close in runnerchild, along with the poll loop, QDeadlineTimer and <poll.h>. The comment at the top of the file should say "file" instead of "pipe". I rejected keeping the pipe and just tuning the deadline, because that leaves the hidden dependency on the child closing its end.

The broken-pipe setup currently proves itself by writing into a pipe whose read end is closed and expecting EPIPE. Querying the disposition is more direct: after ignoreBrokenPipeSignal, std::signal(SIGPIPE, SIG_IGN) should return SIG_IGN. That pins down that the helper probably works by ignoring the signal. It also leaves the disposition as it was, and the exec'd program still gets the default, which is what runnerchild checks. It needs <csignal> instead of the ad hoc pipe.

The rest is tidying. I move the slot bodies into the class. I initialise programDir as a const member from temp.filePath, which works because temp is declared first. I fold the unterminated-quote case into "blanks and quotes" as a trailing "g  h" word, and the comment notes that an open quote runs to the end of the line. In startFailureLeavesNothing I keep the missing-program case. In orderBlock I compare the block inline and drop the separate QVERIFY(localCodec). If a codec name were wrong, the comparison would then be the thing that breaks, which I should keep in mind.

Edge cases: the fd the test opens must be closed in the parent right after startProcessIn returns, whether or not it succeeded, so the file descriptor count stays level. The cleanup slot still checks that no child is left unreaped. The lingering row must still show closeProcess taking at least 300 ms and well under 5000, and the others must return before 300 ms. The cut row still expects 127 bytes, counted as bytes, with 41 kana after "cut".

The tests should pin down the exact NUL-separated bytes for each row, an empty report when the descriptor is close-on-exec, the kill after the timeout for the lingering program, the unchanged descriptor count after a failed start, the order-block layout in UTF-8 and Shift_JIS, and that only the child's end of each native pipe is inheritable, with the client's end sized to pipeBufferSize.